When the timeseries loader decodes an hour, it reads any matching message in the fetched GRIB2 file and ignores that message's run and forecast hour. If a mirror serves a file of another run or hour, or a file that holds several times, the hour quietly receives the wrong data. The extraction should read only the messages of the requested run and hour. When the file holds the wanted fields only at another time, the hour should fail with a Grib error that names what the file holds and what was requested, so mislabelled files are caught and not silently used.

Today load_hour_fields calls extract_fields_partial_from_model_bytes_with_earth2_selector_at_forecast_hour and passes no forecast hour. The GRIB2 path then matches selectors against every message in the file. The run reference time and the valid time of a message are never compared with what was asked for. A file that holds 2 m temperature at hours 5 and 6 gives whichever the inner matcher picks, and a file from yesterday's run is accepted without complaint. The native thermo route in extract_native_thermo_field has the same gap, because it takes the first message that passes candidate_matches.

I will add a new entry point, extract_fields_partial_from_model_bytes_at_run_hour, that takes a RunHour and leaves the forecast-hour function as it is for the callers that still use it. Earth2 archives, .nc paths and WRF files are not GRIB2, so they go to the old reader with the requested hour. For GRIB2 I split the messages into the ones at the request and the others. I run the normal partial extraction, and NBM wind derivation, on the messages at the request only. I could have made a missing field at the request simply "missing", but then a file of the wrong run would look like a file with gaps. So for each missing selector I check the other messages, using the structured selector match and product_score. If one of them matches, the extraction fails with other_run_hour_text, which names the time the file holds.

Accumulations need care. A 0–6 hour accumulation has its valid time at the end of the interval, so it belongs to hour 6, not to the reference plus zero. At hour 5 it should fail and name hour 6. In extract_native_thermo_field I add an optional requested parameter that defaults to nullopt, so existing callers are unchanged. I remember the first match that is at another time, and return an input error only when nothing matches at the request.

The test builds one HRRR-flavoured file, referenced at 2024-05-17 12Z. It holds 2 m temperature at hour 5 with values 250 and 251, the same field at hour 6 with 260 and 261, and a 6-hour accumulation. It should pin down that hour 6 and hour 5 each get their own values. It should also check that hour 7, and the previous day's run, fail with the exact error text, which names hour 5, the first temperature message. Finally it checks that the accumulation is served at hour 6 and that at hour 5 it fails naming hour 6.